The frequency-response view draws a frequency grid but has no labels on its lines, so users cannot tell which frequency a line marks. The grid should carry readable frequency labels that stay placed with their lines whenever the grid is laid out again.

Right now the view holds a fixed array of 30 line segments in freqGrid, with freqGridCount saying how many are in use, and the level grid sits in a vector. None of that includes text for the frequency lines. I want each label's box and string worked out in the same pass that lays out freqGrid. Then drawing only reads stored data and does no formatting or allocation on every repaint. Mirroring the grid's layout with a fixed array of 30 entries plus a count keeps it allocation-free and matches freqGrid's capacity. Each entry pairs a Rect with a small fixed char buffer; I add cstddef because I'll probably size or index those buffers with size_t.

The layout code still needs checking. It must fill freqLabels and freqLabelCount next to freqGridCount and never go past 30. The text has to fit in 16 chars including the terminator. Labels that would overlap or spill past the view edges probably need to be skipped. A test should confirm the label count and that the texts match the grid frequencies after resize.